The help window and the about box still go by opaque names, and help topics are chosen with bare numbers: 1 for program help, 2 for import and export, 3 for custom lists, with any other number quietly falling back to program help. Opening help also writes the chosen number into shared model state that nothing needs. I want readable names for these windows and a fixed, named set of topics, so that asking for a topic that doesn't exist is impossible. Menu commands, F1 and the window object names must behave exactly as they do now.

At the moment `openHelp(int topic)` copies its argument into `m_pantmod.helptopic`, deletes any existing `m_help`, and builds a new `panthelp` from the stored value. `showProgramHelp` passes 1, the merge help command passes 2, and the `rechelpcmd` item in the recipe menu passes 3. Further down, `helpTopicRows` maps 2 and 3 to their topics and sends everything else to program help. The only thing tying these numbers together is a comment, and writing to the model field is a leftover side effect. The help window gets its topic as a constructor argument and never reads the field back.

I'm declaring a scoped enum with Program, ImportExport and CustomLists next to `helpTopicRows`, then passing that enum through `openHelp` and the `HelpWindow` constructor. I could have kept the int and added named constants, but that still lets any number through. With an enum switch and no default, the compiler can flag any topic that isn't handled. The Program case breaks out and the program topic is returned after the switch, so every path returns a value. I'm also dropping the assignment to `m_pantmod.helptopic`. Whether anything else reads that field needs a check before I remove it from the model.

At the same time I'm renaming `panthelp` to `HelpWindow` and `pantabt` to `AboutDialog`, along with their headers, includes and the `QPointer` members in `PrintWindows`. The object names "panthelp" and "pantabt" stay as they are, so lookups by name keep working. Making `List1`, `printcmd` and `quitcmd` private means outside code can no longer reach those widgets directly, so the tests have to find them by object name, such as "quitcmd".

In the tests, the topics table loses its topic column and its comparison against `pantmod->helptopic`. It should still pin down which first row and how many rows each command shows: "USING PANTREX" with 36 rows for F1 and `helpcmd`, the import/export heading with 15, and the custom list heading with 22. It should also check that a new help command replaces an earlier, hidden window, and that the window keeps a font size separate from the main window's.